The series-resistance and capacitance correction, the variance panel and the fit-limits setup should each use their own module's reading, template and results-file code. Today a shared header still declares their functions and globals, and simplified definitions sit beside them. Correcting a multi-episode file with the program's own episodic template must produce an episodic file holding every corrected sample.

Right now this header declares GetRCValues, RsCorrection3, RsCmCorrectedLabel, SetupRCPanel, SetupFitModel, stfileRsRmCorrect and variancebackup, plus f_meancurrent and f_meanvariance. Its companion source defines simplified versions of some of them. Its stfileRsRmCorrect loops stfileread32 over the episodes, and its SetupFitModel only names up to eight rows. Its variancebackup writes its own results-file row. The RC panel builds its template choice from hard-coded names, "GAPFREE.ABF" or "EPISODE-10.ABF". As long as these declarations and definitions live here, the modules that should own them probably cannot define them without duplicates. Callers also never reach the real whole-file reader or the real variance backup.

I am removing the declarations and the simplified definitions, together with the includes that only they needed. The real modules then provide these functions and globals. Each caller still needs a check that it includes the owning module's header. correctedFileTemplate should take its names from the ABF layout constants instead of literals, so reader and writer agree. The test should point the program directory at the runtime directory and correct the three-episode input with the program's own template. It should then check that the output header's mode field at offset 8 is 5, and that the data block is large enough for 30000 floats. The last float should equal fp_output[29999]. The existing check that the input path itself is refused should stay.